Several test sources no longer match the project's formatter output. There are over-long table entries, adjacent string literals sharing one line, and misaligned trailing comments, which makes any format check flag these files and adds noise to later reviews. I want the test files, including the log-text escaping table, brought in line with the formatter. Not a single byte of any test string or expectation may change, because these tables pin down exact escaping and log output, and a silent change in a literal would weaken those checks.

The escaping test builds a table of input strings and the escaped text each should produce. Some entries do not fit the formatter's layout. The forged-line case has its input and expected text on one line that is too long. Other entries put two or three adjacent string literals on one line, such as the C1 control case and the line and paragraph separator case. The bidi case joins its control run with the following text the same way. The same kind of drift shows up in the WebSocket consumer, QUIC session and shell end-to-end tests.

The main risk is the adjacent literals. They are split on purpose: each piece ends in a hex escape (\x9b, \xa8, \xa9, \xae), and the next piece starts with a character that is a hex digit ('2', 'b', 'c', 'f'). If the pieces were merged into one literal, the escape would swallow that character and produce a different byte, and the test would then check something else. So I keep every split and only let the formatter put each piece on its own line, with the expected text on the next line. The nul case keeps its explicit length of 7 for the same kind of reason. I am not rewriting these strings with other escape forms. That would change how the table reads, and nothing here calls for it.

Nothing else needs to change. This is layout only: the case order, the inputs and the expected outputs stay the same. In the other files, only line breaks and alignment move, in the server scripts, the case structs, a lambda body and comment columns. To confirm, I run the formatter check on these files and the full test suite. The escaping cases should pass exactly as before, which shows that the bytes each literal produces are unchanged.